The configuration page's four buttons (expert settings, level setting, injector setting, reset) get their behaviour from public handler objects that start out empty and are only filled in by the page's constructor, so any other code could quietly replace or blank them. These handlers should be plain, fixed behaviour of the page. The page's layout should also say which layout it is, so that a layout computing a box for a control it does not hold stops with a message naming that layout instead of skipping it silently.

Today the header declares CmdExpert_Click, CmdTpyGLS_Click, CmdTpyInj_Click and CmdReserVar_Click as public std::function<void()> members defaulting to no-op lambdas. The ConfigPage constructor then assigns the real lambdas: opening the expert dialog modeless, calling settings::CmdReserVar_Click with the context and window, and ShowDialog on the level and injector dialogs. WireHandlers pairs each button with a pointer to one of those data members. The members are mutable state with no reason to be, and a page built without that constructor code would have buttons that do nothing. I am turning them into ordinary member functions with the same bodies, so the behaviour is fixed at compile time. The table in WireHandlers then holds void (ConfigPage::*)() instead of a pointer to a std::function member. The call through the pointer reads the same for both kinds, but I will check the call site compiles. With the members gone the header no longer needs <functional>, though I still need to look at whether anything else in it relied on that include.

The second part follows from LayoutControls now taking a layout name. Its Write previously skipped any computed box whose name had no control or no earlier geometry. Now it calls qFatal with the layout name and the control name. So ConfigPage has to pass a name when it builds layout_, as the emula, live-frame and other pages do with their own.

The ConfigLayout test that checked every layout control appears in the design goes away, probably because binding and the new fatal check cover it at run time. A test should pin that the config layout computes boxes only for its own controls, and that each of the four buttons still opens its dialog or runs the reset.